Several of the standin test files have drifted from the project's clang-format style. Long request calls, table entries and expectations run past the configured column limit, and some wrapping is done by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to every later edit and to any format check. I want these test sources to match what the formatter produces, with no change to what the tests do. Reviews should show only real changes, not whitespace churn.

The route-conventions test file works as it is. The trouble is layout. In `FailuresFollowTheErrorConventions`, the table of `Case` entries has rows such as "known path, wrong method" and "module never enabled" that run just past the column limit. In `AnswersAreBareJsonWithTheirTypeAndLength`, the `std::unique_ptr<QNetworkReply>` construction is broken after the opening parenthesis, which is not where the formatter breaks it. In `NothingUnderStandinOrEchoWithoutTheSwitch`, the `standin.request` call with its inline `QJsonObject` does not fit on the same line as `const auto reply =`. The `routes` array also lists one pair per line, which the formatter does not keep.

These long lines are not laid out the way clang-format lays them out. The same thing has happened in the sibling standin test files: the process test, the session test and the auth test. Their `standin.request(...)` chains, `QJsonDocument::fromJson(...).object()` expressions and `EXPECT_EQ` calls are also too wide or wrapped by hand. So this is not one file to fix. I will run the formatter over the whole group of standin tests so they all settle together.

I could wrap each line by hand to something I find prettier. But anything that differs from the tool's output would just be rewritten on the next format pass, so the churn would come back. I will accept exactly what clang-format emits, even where it looks a little odd. The clearest example is the `routes` array of `std::pair<QByteArray, QString>`: the formatter bin-packs it two pairs per row, aligned in columns, instead of one per line. I considered fencing that block with `clang-format off`. I decided against it, because it would be the only exception in these files and the packed form still reads clearly. Similarly, the `shiftStandin` and `advance` helpers end up with the `.request(...)` member call on its own line under `standin`, and `currentCode` chains `.body[...]` and `.toString()` on separate lines. That is the formatter's standard layout for long member chains.

The point to guard is that nothing changes except whitespace and line breaks. In the case table, every entry must keep its label, method, path, token variable, expected status and error code, in the same order. The one-line rows become multi-line braced initialisers with identical values. The routes list must keep all six method and path pairs, and the `QJsonObject` with the demo email must stay as the request body. In the other files I need to check the same things. The expected request-log lines keep their order, the delay request still asks for 60000 ms on the desktop-policy path and still expects 204, and the clock-advance bodies still use `advanceMs`.

No headers, helpers or build files need to change. If the repository has a format check or a pre-commit hook, it should probably be run over the test directory as a whole, so no stragglers remain outside these files. That still needs a look.

For verification, no new test is needed. The existing suites should pass unchanged, since the compiled code is the same apart from token spacing. What should be confirmed is that running clang-format on these files afterwards reports no changes. That is the property this work sets out to establish.